A deletion over a very large tree keeps a record for every span of every folder, and during a rehearsal a flag for every match, until the whole run ends. Only then are the count, unreadable folders, files that stayed and trash refusals tallied. The walk already keeps its match lists small, so this per-span bookkeeping becomes what holds memory on a run over a million folders. The run should hold only the spans in progress and those waiting on them. Everything else stays as it is: the report, failures and rehearsal notes read in walk order, and an unreadable folder is named once.

Today `deletematches` builds the full `spansof` vector up front and a `results` vector of `FolderDeletion` the same size. A rehearsal also gets a `wouldgo` byte per match. Workers fill slots by index through `runonworkers`. Rehearsal notes go out early through `notefolders`, but everything else waits for a final loop after all workers finish: adding `m_deleted`, recording unreadable folders, calling `stays`, moving untrashed lines and inserting deleted places. So memory grows with spans and matches, not with the work under way. That undermines the walk now spilling its lists to keep them small.

I want spans handed out one at a time. The new `SpanSource` in the match-list code does this, returning each span together with a copy of its folder's record. Its `next` is not safe to call from several threads, so I take it under a small `handout` mutex and give each span a `slot` number in the same critical section. Slots then follow the walk's order, and the index `runonworkers` passes in no longer matters. Each worker returns its `FolderDeletion` by value. Under an `order` mutex it drops that result into a deque at `slot - told`, growing the deque if a later span finishes first. It then tells every ended span at the front and pops it. The telling runs each ended span through the same handling the final loop used to do, so output order is unchanged. The deque holds only spans still in progress and those finished behind a slower one.

A rehearsal used to find its would-go paths by reading `wouldgo[k]` back through a reader. Now the span keeps those paths in its lazily made `Details` and notes them when told. That drops the per-match array and the separate `noting` lock. Spans with nothing to report still carry no `Details`, so the common case stays small. I also add the folder's record index to the struct, so telling can recognise a folder that was cut into several spans.

Naming an unreadable folder once needs rethinking. The old loop compared a span with the one before it in `results`, requiring the same folder and the same reason text. That neighbour is gone by the time the next span is told. I keep the index of the last unreadable folder told, and name a folder only when its index differs. A folder's spans are consecutive, so this names each unreadable folder once, whatever the reason text. The display path needed for the report line is no longer rebuilt from `relativeof`. It is stored in `Details` at the moment the open fails.

Cancellation must not stall the queue. Today a stopped span simply returns, and only a rehearsal marks its slot ended afterwards, which was harmless when the tally ran after everything. Under the new scheme every span must come back marked ended, or the spans after it would never be told. So `deletespan` returns an empty result when stopped before starting, and breaks out of its loop instead of returning mid-span, keeping what it already deleted. Each worker also keeps one `PathList::Reader` in `readers` rather than building one per span. The reader reads forward from a span's first path, and reuse is probably cheaper now that the paths may sit in a spill file. `spansof` stays for other callers, built on the source, including the zero-count span for an empty folder.

Tests should check a few things. With several workers, failures and rehearsal notes must come out in walk order. An unreadable folder split into many spans must be reported on one line. A run stopped partway must still count what was deleted, and all spans must be told. `spansof` must match what `SpanSource` hands out, empty folders included.